The lone-word tests each spell out by hand how many page lines are of the short-last-line kind, and every copy repeats the same counting boilerplate. The tests should read the count simply and share one way of getting it, so they stay short and consistent.

Right now the lone-word test checks that the page has at least two LastShort lines by calling std::count_if over page.lines with an inline lambda comparing line.kind. The same expression is copied into the Alpha20 lone-word test, and both files include <algorithm> only for it. That is noise in a test whose point is the reading check above it. The pagegen helpers already offer small queries over TruthLine vectors, such as TextsOf and LinesNotReadAsPrinted. So I'll add a CountOfKind(lines, kind) there, returning int, and use it in both tests.

The helper casts the count_if result to int. count_if already returns a signed difference_type, so the EXPECT_GE against the literal 2 is free of signed and unsigned comparison warnings either way. Once the lambda leaves both test files, their <algorithm> includes can go, and the helper's source file needs <algorithm> itself, which I still have to check. The assertion keeps its meaning: at least two LastShort lines per page.